Every geometry and element source defines its own tolerance literals: 1e-7 for matching points, 1e-5 for loose matches, 1e-9 and 1e-12 for relative and rounding margins, and so on. The same number goes by different names in different files, and some are bare literals with no name. This makes it hard to see which tests share a meaning and easy for them to drift apart. The outline offset code should use the project's shared, named tolerances, with every numeric result unchanged. Any leftover entry point that is no longer wanted should be dropped.

The offset code keeps a block of file-local constants in its anonymous namespace. kRelative (1e-5) drives the end-point meeting, near-axis and parallel tests. kRelativeSlope (1e-4) is the near-vertical branch of Parallel, kSine (1e-6) is the determinant floor and kMeetCap (1e-4) caps Meet. kMatch (1e-5) handles point matching in Holds and Joined, and kSlope (1e-3) is the slope comparison. There are also bare literals: 1e-4 times the floor when the determinant is exactly zero, 1e-15 to stop the golden-section and bisection loops in TooCloseRanges, 1e-9 for the relative tolerances in TrimTooClose and Misses, 1e-7 for the minimum sweep in AddRound, and 1e-12 for deciding in RoundOffset that consecutive pieces touch. The element query, corridor and outline files carry their own copies of 1e-7, 1e-4, 1e-6 and 1e-12 too.

My plan is to route all of these through the shared Tolerance header, choosing names by meaning rather than by value. The 1e-5 used relative to segment length becomes RelativeMeet, and the 1e-5 absolute point match becomes LooseCoordinate. They share a number but answer different questions, so merging them would couple unrelated tests. In the same way, AddRound's 1e-7 is an angle in radians and becomes FineAngle, not Coordinate. The 1e-6 floor is the sine of the angle between carriers, so SmallAngle fits. The 1e-12 in RoundOffset becomes Rounding, the name the corridor and element files use for their 1e-12. I keep kSlope local because it is a slope difference specific to the parallel test and probably has no shared counterpart. I also rewrite the file's header comment so it points to RelativeMeet and RelativeSlope instead of the removed constants. It still says the frame is shifted to the path's first point, which stays true.

The reason to do this by meaning, and not with one generic epsilon, is that the code deliberately mixes absolute, relative and angular tolerances. Collapsing them would change behaviour. The key requirement is that every shared constant has exactly the old value. RelativeMeet must be 1e-5, RelativeSlope 1e-4, SmallAngle 1e-6, DeterminantFloor 1e-4, MeetCap 1e-4, LooseCoordinate 1e-5, Bisection 1e-15, Relative 1e-9, FineAngle 1e-7 and Rounding 1e-12. I still need to check the header for each of these before relying on it. A mismatch in any one, such as MeetCap, would quietly shift where the offset chain closes or splits.

I am also dropping the exported RegularizeOffsetChain wrapper. It shifts the path and chain into a local frame, calls RegularizeLocal and shifts back. I need to check its declaration in the header and search for callers, because removing it breaks any remaining user. OffsetPolygonWithArcs probably still reaches RegularizeLocal through its own regularize flag, but I should confirm that. The parallel removal of AdjustMeshLevel in the element queries file needs the same caller check.

There are edge cases to keep in mind. The exactly-zero determinant must still return a nonzero value, and the floor comparisons keep their strict bounds. Meet still takes the smaller of the cap and the relative value, so long segments stay capped. Holds and Joined keep strict less-than comparisons per coordinate. The loops in TooCloseRanges still stop at 60 iterations regardless of Bisection.

Tests should pin the shared values, ideally with static assertions next to the header or a small unit test. They should also compare offset output before and after on representative inputs: nearly parallel segments, vertical and horizontal carriers, tangent arcs where AddRound must skip the join, and survey-scale coordinates that exercise the frame shift. Both the regularized and unregularized paths need covering. Any difference in the result lists means a value was mapped wrongly.